Stream and fault tests each pull in two separate support headers. Helpers are duplicated across them: a local joiner for record strings, and an inline loop in another test. Spelling the native probe and feeder options is clumsy. I want a single support include that gives tests the watchdog, feeders, record joining and the probe directly. That way each test carries less boilerplate and these helpers cannot drift apart.

Right now this dictionary test includes both the stream test support header and the watchdog header, and builds a pipe feeder with an explicit FeederOptions{}. RecordSizeFollowsTheVariables also repeats by hand what SourceWith already does: it assigns feeder_, calls OpenSource on its stream name with nullptr and two falses, and writes its own variable line. Elsewhere, the kill test defines a private Joined, and the signal storm test concatenates records in a loop. Both reach the probe through FeederOptions::NativeProbe(). Once one shared support header offers Joined and a free NativeProbe, every caller switches to it, and the duplicates go.

In this file I include the combined header and pass {} for the options. I route the record-size test through SourceWith("F8.2 s A10 t A8 b F3.0"). SourceWith prefixes "v ", so the first variable becomes v instead of a. The formats stay F8.2, A10, A8, F3.0, so the expected GetObsAreaSize of 1 + 2 + 1 + 1 should still hold. The test should keep pinning that sum. Any other test using the old headers or FeederOptions::NativeProbe probably needs the same update.